The game window has no map beside the view and no way to edit a level. I want a map panel that can be shown next to the render view (--map), and an editor in that panel (--edit) for changing the level being played or starting a new walled hall, then saving it to a file. Closing the window with unsaved edits must ask whether to save, discard or cancel. Closing the window and being told to end by a signal should be told apart, so a close can be cancelled without losing work.

The platform interface that the form talks to can show a picture and report refusals. It has nothing for a second surface beside the view, nothing to ask the user a question, and nothing to write a file. The form's event interface only knows the render box's handlers, a few replay hooks and Form_QueryUnload. In the SDL platform every close request is alike: requestClose hands Form_QueryUnload an unload mode of 0, whether the user closed the window or the process got a signal. So a form cannot tell "the user wants to close, maybe ask first" apart from "the process must end".

I am adding three pure virtuals to Platform. ShowPanel gives the panel surface, or nullptr, and the client size wanted. In a window the window takes that size. In full screen the scale is fitted unless one was asked for, which is why the SDL platform now keeps display, fullscreen and askedScale. AskToSave returns Save, Discard or Cancel. SaveFile writes the whole file or nothing and returns "" or a plain reason. The fake platform has to implement all three, and ShowPanel there simply takes the wanted client size at once. FormEvents gets picMap_* mouse and key handlers, the mnu*_Click commands and LevelPlayed, all with empty defaults. That keeps forms that have no panel untouched. The named masks vbLeftButton, vbShiftMask and the rest, plus vbFormControlMenu and vbAppTaskManager, go in this header so the SDL code, the form and the tests use one set of values. The header needs <span> for the byte view.

Passing the real reason into Form_QueryUnload keeps one close path. The alternative would be a separate "end now" event, and that would mean a second shutdown route. With SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0", SDL_QUIT should only come from a signal. The form can then ask to save on vbFormControlMenu, and probably should not block on a dialog for vbAppTaskManager. Cancel must leave the game running with its edits kept. A save that fails must also keep the edits and say why in the status line. Mouse coordinates on the panel are form pixels from the client area's top-left corner, so the platform does the scaling. The keyboard routing is meant to follow core/panel_keys.h.

Tests through the fake platform should pin down several things. A scripted close with unsaved edits asks, and Cancel keeps running. Save writes the bytes through SaveFile. A failed SaveFile keeps the "*" in the caption. Showing the map sets the panel and widens the client area, and hiding it restores the stored size. Panel mouse events in form pixels edit the expected cell.